When an exception is caught across the app, such as an HTTP stage failing in onRequest, its message is taken straight from what(). The text is inconsistent between call sites, and for some exception types it drops useful detail. Exception messages should read the same everywhere they are reported.

In HttpClient::fetch, if a stage's onRequest throws a std::exception, the code builds an HttpFailure of kind unknown from QString::fromUtf8(e.what()). It marks the cause as programming and copies the message into causeText. Other call sites convert exceptions the same ad hoc way. The Clash worker shows the weakness: a ClashFfiLoadException carries a richer toString() that a plain what() misses, so each site would need its own special case. I want one shared formatter in utils/error_text.h that takes std::current_exception(), rethrows internally, and picks the best text for each type. Here that means catching std::exception without binding it and passing describeException(std::current_exception()) to the failure.

The failure kind, the programming cause and the causeText copy stay as they are. Non-std exceptions are still not caught at this site. A test should throw from a stage and check that the failure message equals what the helper returns for that exception.